Reading a memo field's reference (whether one is present, and its block number) should work from a read-only view of the table. Today these helpers demand a mutable table, which pushes const-correctness problems onto callers that only inspect a record.

Right now memo_reference_present and memo_block_number take DbfTable& even though they only read. They check table.version() against kSmtVersion and read bytes through field_bytes, usable_width and field_holds. For SMT tables they look at the 10-byte reference, and otherwise they parse the number. None of this writes to the table, so the non-const parameter is just leftover. Meanwhile, the memo code in the other file is being split into const-friendly pieces: append_memo now takes the FileHandle plus a const DbfTable&, and reference storing moves into its own function. Read-side callers should get the same treatment.

I'm changing both the definitions and the header declarations to const DbfTable&. The helpers they call have to accept a const table too. field_holds and usable_width probably already do, but field_bytes needs a check: if it only has a mutable overload, I need to add a const one. The behaviour stays exactly the same, so existing tests on presence and block number should still pass. A compile-time check that calls both helpers through a const reference pins down the new signatures.